TARNOVA.INI, the default data directory and TARNOVA.HLP are always looked for beside the executable. That works for a portable copy. An installed program can't write there, and its settings belong in the user's configuration folder. The program should find its files in the right place for how it was installed. The command-line settings tool should also report which file it read.

Right now settingsFilePath returns loadPath() plus "TARNOVA.INI". When the ini has no general/datadir key, loadGeneral falls back to loadPath() as the data directory. The help viewer likewise builds loadPath() plus "TARNOVA.HLP". All three assume a portable layout. I could patch each call site with its own install check, but that would scatter the rule. Instead I'll put the decision in one place, platform/program_files.h. LocateProgramFiles takes loadPath() and processEnvironment() and returns the settings file, the home folder and the help file, so every caller asks the same question. Passing the environment in keeps the function easy to test.

The header comments for settingsFilePath and ShowHelp have to stop saying "beside the executable". The "bare name when no load path is set" behaviour should still hold, and that needs a check. In the CLI settings command I'll compute the read path once and print "tarnova-cli settings: read from <path>" to stderr. A test with --ini TARNOVA.INI should pin that exact message.